Steps through the index and checks that a saved position still holds spend much of their time comparing and copying keys. Most index keys are short, a record number with a short value, yet every comparison and copy of exactly KeyLength bytes goes through the general library call. Revalidating a saved position also walks the cached path more than once. These paths should be faster for the common short keys. The results must stay exactly the same at every key length, whichever byte tells two keys apart, and every byte of a returned key must come back.

Today each equality test on a stored key in PathStillHolds, TreeNextAt and TreeTwinPosition calls memcmp over t.Header.KeyLength bytes. Each key copy in InsertInto, RekeyIn, TreeNextAt and TreeFindAt calls memcpy. Because the length is a runtime value, the compiler cannot turn these into a few loads. On paths that run once per step or per revalidation, the call overhead outweighs the work for keys of a dozen bytes or so.

I want two small inline helpers that take the tree, for comparing and copying. For lengths from 8 to 16 they load two 64-bit words, one at the start and one ending at byte n−1. For lengths from 4 to 7 they load two 32-bit words the same way. The two words may overlap, but together they always cover every byte, so the comparison stays exact and the copy stays complete. Any other length falls back to memcmp or memcpy. All loads go through memcpy into locals, so alignment inside a page does not matter. The copy helper assumes the source and destination do not overlap. That holds at each call site I am switching, since one side is always a caller's key buffer or the insert scratch entry and the other is a page entry or a caller key. I prefer this to specialising the tree per key length, which would spread through the whole file. It is also better than a byte loop, which gains little over the library call.

PathStillHolds currently makes three passes. The first checks that every slot has a page and either lies in the frame or has a buffer. The second compares the leaf key. The third checks, level by level, that each PathPos is within the count and that its child is the next slot's page. I am folding these into one walk from the root, after first doing the cheap page-number checks on the root slot and the leaf slot. Each slot is still checked before its page is read. At the leaf the walk checks the entry range and compares the key, then stops. The result is the same. The walk just touches each page once and rejects sooner.

In DeleteFrom I am dropping the MarkDirty(t, level) call right after RemoveEntry. Before I do, I need to confirm that the leaf slot still gets marked dirty on that path, probably inside RemoveEntry itself or in the balancing and write-back that follow. If it does not, the call has to stay, because otherwise a deletion that needs no rebalancing could be lost.

The edge cases are the boundaries of the branches. Length 4 and length 7 both use the 32-bit branch, with full overlap at 4. Length 8 reads the same word twice, and length 16 reads two words with no overlap. Lengths 1 to 3 and 17 and up use the fallback. A key that differs only in its first, middle or last byte has to be caught by one of the two words in every case.

The test should build two identical trees for each of several lengths: 1, 3, 4, 5, 7, 8, 9, 12, 15, 16, 17 and 24. The keys should differ from their neighbours in one byte only, at the first, middle or last position. The other bytes should be a fixed filler with a different last byte, so the two words of a key are not alike. The test should check that a find below key v returns all of key v and that a step returns all of key v+1. It should check that a twin position built for key v holds for key v and not for key v+1. Finally, it should check that deleting or rekeying from a saved position acts on the intended key.